The host backend still carries two ways of feeding its debayer drivers. One materialises a work image through a host copy with pre-operations and a host apron fill. The other lets each driver assemble the rows it needs straight from the source. Only the second is meant to run on the host, but the first is kept alive everywhere as a fallback path. I want the host backend to never build a work image, and its drivers to always read the source. The passes that make a work image should be CUDA-only, and it should be an internal error to reach them on the host.

Today `WorkRowReader` chooses per call. If `work.source` is null, `row(Y)` returns a pointer into the work image through a `WorkSamples<T>` built by `phasedSamples`. Otherwise it mirrors and corrects a source row into one of `slots` ring buffers. The constructor allocates `buffer_` and `held_` only in the source case. `rowWindow` also builds a `RowWindow` from `WorkSamples`, not from the reader's rows. Behind all of this sit `launchPreCopyHost` and `launchApronFillHost`, which `copyWithPreOperations` and `fillWorkApron` dispatch to through `OPIX_KERNEL_LAUNCH`. The DFPD driver has the same split: `PhasedRows` uses a `mask` of -1 for a work image, and `RowFill` skips the fill when the ring is null.

The host drivers already produce the same rows from the source as the copy and apron fill would. So the host work-image path is a second implementation of the pre-operations and mirroring that has to stay in step with the first. It also costs a full-image pass and allocation. I would rather remove it than keep it as a fallback, because nothing on the host should be choosing it.

In this file, `WorkRowReader` loses `work_` and the early return in `row`. `buffer_` and `held_` are built unconditionally in the initialiser list, `buffer_` sized `total_ * slots` and `held_` sized `slots` and filled with `INT_MIN`. `phasedSamples` and `rowWindow` go. `RowWindow` stays, now filled from `WorkRowReader` rows, and I'll note that in its comment. The class comment should say the reader is what the host drivers use in place of the work image, with samples corrected by `pre` where it is set.

Elsewhere, `WorkSamples` leaves the `WorkView` header. The `source` comment there should say it is the host drivers' source and null for CUDA. `copyWithPreOperations` and `fillWorkApron` throw `OPIX_INTERNAL_ERROR` unless `cudaDrivers()` is true, then launch the CUDA driver and call `launchCheck` with their existing names. The host launchers and their `fillRows`/`preCopyRows` helpers are deleted, along with their header declarations. In DFPD, `PhasedRows` always indexes with `kRing - 1`, and `from` and `phasedRows` go. `RowFill` always calls `ring->fill`. `samplesBelow4096` walks `PhasedRows` over a tile and is deleted too; where its check on the 12-bit lanes should live now still needs a look. Any tests that read work images through `WorkSamples` need another way in.

Edge cases: a host `WorkView` whose `source` is null now dereferences null instead of falling back, so every host caller must set `source`. `slots` must still be a power of two for `mask_`. Tests should pin down that host output for 8- and 16-bit sources, with and without pre-operations and with odd pattern shifts, is unchanged. They should also check that calling `copyWithPreOperations` or `fillWorkApron` on the host backend raises the internal error.